The `--preview` step can only write its PNG to a named file. It should also accept "-" and write to standard output, after any text earlier steps printed there, as `--dump` already does. That lets a pipeline consume the preview directly.

Today `Preview` passes the whole `TarnMemoryDC` from `session.field.working()` to `WritePng`. That ties the PNG writer to the device-context class. To let the writer handle standard output as well as a path, I want it to take the pixel store itself. So `TarnMemoryDC` gets a const `raster()` accessor, and the preview hands over the `Raster`. While I'm in this class, `SmoothAverage` goes too. It is a test-only reference for the smoothing operation, so it moves into a free `WindowAverage(image, x, y, r, wide)` next to the smooth tests, and its three tests move with it, checking the same values.

For "-", ordering matters. Text from `--info` or `--dump -` may still sit in stdio's buffer. I have to flush it and check for errors first, then write the PNG bytes, or the output gets interleaved. A failed flush should return its own failure. A failed write should report "Unable to write to standard output". The tests should pin the window averages: clipping at edges, no-value counted as the top sample, and the wide low-16-bit case.